When an open port component is destroyed while a received-bytes event is still pending, the owner's receive handler can still run during teardown, touching owner members that may already be gone. Destroying an open port should still run the close handlers but deliver no more received bytes.

Today the destructor calls Close(), which eventually reaches StopThread(). After resetting the thread, StopThread() calls DeliverHandOver(channel_) so that an event the reader thread handed over just before stopping is still handled while the port is open. During destruction, that means OnRxChar can fire from inside the destructor. If the owner declared the port before the members its handlers use, those members are destroyed before the port, and the handler runs against dead state. I do not want to skip Close() itself, because OnBeforeClose and OnAfterClose should still run. So I will set a member flag, destroying_, at the top of the destructor and have StopThread() skip the final hand-over delivery while it is set. Any hand-over the thread has already posted should probably find nobody once the object is gone, but that still needs a look.

The header comment should document this contract. Destroying an open component closes it, and a pending event is dropped. An owner whose handlers use its own members closes the port, or clears the handlers, in its own destructor. The simulator test fixture probably needs its port and simulator declared after the members their handlers use.

A new test should open a port on a pty and write a byte. It should wait until EventPending() is true, then let the port go out of scope. It then checks that OnBeforeClose ran exactly once and OnRxChar never ran, and that it still has not run after the event loop has spun for a while.